The text output test suite currently carries a test that checks separator lines and frame characters directly, for every separator kind and style. That is separator rendering, not text output layout, so it sits in the wrong suite and will have to be kept in step with separator code it does not own. I want this suite to cover only text output behaviour, such as field layout, line cutting and paging, while the separator and frame expectations are still checked in a single place, not copied between suites.

Today SeparatorStylesAndFrames, inside the TextOutputTest fixture, calls SeparatorLine and FrameCharacter directly. It expects a 70-character line of '=' for Thick in Ascii and of '*' for BoxMiddle. A BoxTop line in BoxDrawing is 70 bytes that start with 201, then 205, and end with 187. A BoxBottom line ends with 188. Thin is 70 bytes of 196 in BoxDrawing and 70 spaces in Blanks, and Compressed Thick gives "$!$". For the frame character it expects '*' for Ascii, 186 for BoxDrawing and ' ' for Blanks. None of these checks touch the fixture's context; they are pure function checks that happen to live in this suite.

I am removing the test from this suite rather than trimming it. Every assertion in it is about separator rendering, so no part of it belongs here. What I need to confirm is that the same expectations, the byte values and the "$!$" sentinel most of all, are still checked wherever the separator code is tested. If they are not, I would lose coverage. That still needs a look before I delete anything.

The neighbouring CompressedStyleWritesNoSeparatorsAndEndsOnlyHalfFullPages test stays as it is. It still sets context.config.separatorStyle to SeparatorStyle::Compressed and uses linesPerPage, so this file still needs whatever declares SeparatorStyle. I should leave the includes alone unless nothing else here uses them. That test keeps pinning down how text output behaves around separators, which is the part that belongs in this suite.